When a batch finishes in an extended session, the "送信完了" line and the batch summary line can end up separated in the log, because other lines appear between them. The summary should follow the completion line directly. Classic sessions must keep their log lines exactly as they are now.

Right now EndBatch logs text::SEND_DONE, zeroes s_.batch.send_files_total and send_bytes_total, writes the MSG_BATCH_DONE header, and calls Flush. Only after Flush does it build meter_.BatchSummary(), reset the meter and, if link_.extended(), log the summary and call ShowLog. The flush, and any early false return from Room or Flush, sits between the two lines. Anything logged during the flush, probably from elsewhere, can land between "送信完了" and the summary. If we bail out early, the summary is never logged at all.

I'll log the summary immediately after SEND_DONE, still only when link_.extended(), and then reset meter_. meter_.Reset() should also clear the announced totals, so the two explicit stores go away; I still need to confirm Reset really covers them. The separate ShowLog call probably goes too, on the expectation that the log is shown along with the other lines. That also needs checking. A test should check that in extended mode the summary line comes right after "送信完了", and that classic mode adds no line.